A screen reader reads the status pane by a fixed name ("状态"), not by the message it shows, and it says nothing when the same message is posted again. For example, a second failed camera connection goes unannounced. The pane should be read as its current message, and every message should be announced, a repeat included. The crop-size list's rows should also stay exactly 12 pixels high, the height of the window's font.

Today the window calls setText on the pane for every status message. QLabel reports a name change only when the text actually differs, so posting the same message a second time produces no accessibility event. Also, the pane carries an accessible name of its own, so the shown text is not what gets read. I'll add setMessage to BlinkingPane. When the text differs, it sets the text and lets QLabel announce the change. When the text is the same, it posts a QAccessible::NameChanged event itself. That keeps QLabel's normal path and avoids a double announcement. The pane's own accessible name has to go, with "状态" probably becoming its description. The recording state should no longer be set as the pane's description, because the record button already carries it.

All the callers that post status text need to switch from setText to setMessage. For the combo box, a small QStyledItemDelegate subclass that overrides sizeHint can keep the style's width and force the row height to 12. A test should check three things: the description is "状态", the name is empty at start, and after a failed connect the name is the failure message.